The Portuguese file dialog comes up too cramped. The places list on the left is squeezed, and the name, size, type and date columns are clipped or badly proportioned. The width it gets when it first opens does not seem to stick either. It should open wide enough to show the places list and all four columns comfortably. A user who later resizes it or drags the divider should not have that undone on the next show. Separately, the AFD re-issue screen's first column wraps date and time onto two lines; it should show them on one.

Today the event filter does everything on QEvent::Polish. It installs ColunasBrasileiras as the proxy model when none is set, sets sections 0 and 3 of the "treeView" header to 260 and 130, and widens the dialog to 760 if it is narrower. The dialog probably sizes itself when it is shown, which is after Polish, so that early resize and the column widths tend to be lost. Sections 1 and 2 are never touched, and nothing gives the places list room. I keep the proxy installation on Polish, since it must happen before the view uses the model. All geometry moves to QEvent::Show. There I widen the dialog to 820, keeping at least 460 high, when it is narrower. I set the "splitter" sizes to 170 and 650 and assign widths to all four header sections.

Show fires every time the dialog is shown again. Without a guard I would keep resetting whatever the user dragged, so a "kelvoAjustado" dynamic property on the dialog makes the adjustment run once. The splitter and tree view are looked up by internal object names that may be absent, for example with a native dialog, so each findChild result stays null-checked. In the re-issue form, column 0 goes to 150 with word wrap off, and the window grows to 940. The existing column-width test needs to expect 150.